There is no way to log in as another user without quitting the program and starting it again. A running program should offer "Benutzer wechseln". It should show the usual start-up login, and the ribbon, the quali page, the lists and the title should then follow the new user. Cancelling that login ends the program, as it does at start-up.

TKwStartup::Login builds the login dialog inline: it makes a TDlgLogin, calls InitDialog, stores it in m_obDlgLogin and executes it. The main window needs the same ready-to-show dialog again, whenever a user switch is triggered. Rather than duplicate the construction in the window code, I pull it out into a static TKwStartup::NeuerLogin that returns the initialised dialog. Login then calls it, and the start-up and the switch share one path. Making it static lets CreateWindows hand it straight into the dialog set as fnLogin, and a test can pass it the same way.

The main window gets the login only as a std::function. That keeps it free of any start-up dependency, and a window built without fnLogin probably just can't offer the switch. The header needs the declaration. The window side handles the rest: hiding the contents and rebuilding for the new user. A test should drive a real switch. It should check that a wrong password keeps the contents hidden and that the correct one shows them again for the new user.